The DatePicker test fixture has a one-line helper, Codes(), that only forwards to parent.NotifyCodes(). It adds a name a reader must look up to learn that it returns the notification codes the parent recorded, and it hides which object the assertions are about. Every expectation on notification codes in this file should call parent.NotifyCodes() directly, so the checked source is plain at the call site and the fixture carries no wrapper. The tests must keep checking exactly what they check now, and their results must not change.

The fixture defines Codes() as a const member that returns parent.NotifyCodes(). It has four callers. The first is the test for each way of closing the calendar, which expects DTN_DROPDOWN followed by the way's code. The second is the test where the parent ends or changes the picker, which expects only DTN_DROPDOWN when the outcome is Outside. The third is the SetDate test, which expects only DTN_DROPDOWN at the end. The fourth is the calendar-owner test, which expects DTN_DROPDOWN then DTN_DATETIMECHANGE. Other lines in the same tests already reach into parent directly, such as parent.notices.back().wParam. So the wrapper buys no brevity and leaves the fixture with two ways to talk about the same object.

I considered doing the opposite and routing more parent access through fixture helpers. That spreads indirection without adding meaning, and parent is already a member the tests use openly. Removing the wrapper and writing parent.NotifyCodes() at each call site is the smallest change and the easiest to read. Codes() sits between Open-style setup and ClickDropButton(). Deleting it touches nothing else in the fixture. The Calendar() helper and its comment stay as they are.

Each replacement has to keep the expected value exactly as it is. Three sites wrap the expected vector in extra parentheses, and two of them need them because their brace initialiser contains a comma that would otherwise split the EXPECT_EQ macro arguments. The SetDate site has a single element and no parentheses, and it works without them. I will keep each site's form rather than normalise them, so the only difference is the call.

Before deleting the helper I should search the rest of the project for other callers of Codes() on this fixture, probably none since it is a test-local helper. No new test is needed. The existing expectations already pin down the notice sequences, and they must still pass unchanged, which confirms that the substitution is purely mechanical.